Information boxes across the bench windows are raised in several hand-written ways. Some call sites pass the caption constant, others a literal "Information" string, and each spells out the Information icon itself. As a result the caption and icon can drift from one window to the next. I want one shared way to show an information message, so every window shows the same caption and icon.

In the raw IR log window, three places call Host.Messages().Show with kInformationCaption, a message, and IMessageSink::Icon::Information: a failed Log.Open in OpenClick, the JustFull outcome in LogLines, and WriteFailed. Other windows repeat the same call. The command dialog and log chart pass a literal "Information" caption, and the log chart uses a Warning icon. Nothing ties these together, so a change in wording or icon means editing every site. I'm adding a small shared helper in programs/common that takes the message sink and text, with an optional icon that probably defaults to Information. That covers both the plain call sites and the ones that pass their own icon, such as the command dialog's panel faults and the log chart's warning.

For this file I include the new header and route all three sites through it. The messages stay kProblem and "Log File is full". The caption reset to kRawCaption before the failure message stays as it is. A test should check that a failed open and a failed write each still produce one information box with kProblem. It should also check that the box still uses the Information icon and whatever caption kInformationCaption holds today. Whether kInformationCaption is still needed here afterwards needs a look.